The options carry the pass choice as a plain integer, reallyRemove, where 1 means remove and 0 means search. Any other value is accepted silently, and readers have to remember what each number means. The pass choice should become a named, type-checked setting. Every place that sets or reads it, tests included, should say plainly whether a pass removes or only searches.

Right now a pass decides between removing and searching by testing options.reallyRemove for truth. Tests loop over the values 1 and 0 and branch on the raw int. This particular test, NamesOutsideCodePage, loops over those values and uses them in a SCOPED_TRACE, to pick which lines to expect, and to decide whether to check g_pass.failedCount. Because the field is an int, nothing stops a caller from passing 2. A trace that prints the number also says little about which mode failed. I am making it a scoped enum, PassMode with kRemove and kSearch, and renaming the field to passMode. I choose this over a bool because a bool keeps the same mystery at call sites, and whatToRemove is probably getting the same enum treatment.

Once the field is renamed, every reader has to move to it, and the compiler will catch any use of reallyRemove that is missed. This test should loop over both enum values and keep the remove pass first. It should compare against kRemove wherever it tests the mode and label its traces "removing" and "searching". The behaviour it checks must not change: the expected lines, the items that go, the count of lossy-name lines, the failure count, and the items that stay.